The only check on the main window today is that its caption reads "Quorvane Beta Version 2.0j". The window now carries a full menu bar, overlay toggles, hidden pop-up menus, close confirmation and commands that must refuse while a calculation runs, and none of this is pinned down. A wrong caption, shortcut or enabled state, or a close that drops unsaved work without asking, would go unnoticed. The main window test should cover all of this against the program's global state and host. It should also be able to save screenshots of the main and device windows when asked.

The main window test has a single slot. It builds a `MainWindow` and compares `windowTitle()` with the version caption. The window it tests is now much larger. It has a File/Display/Special/Window/Help menu bar, the DataPlot, PSSurface and PSCurve pop-ups kept out of that bar, overlay actions tied to `Checks` and the stored `Show*` switches, a device window that enables printing and overlays when it loads, a dirty-design question on close, and beeps while `RunState` is running. I want tests that fix each of these behaviours, so later work on menus or close handling can't quietly change them.

The window reads and writes global program state: `ProbDef`, `RunState`, `ShowArrows` and the rest. So every test needs a clean start. An `init()` slot resets the run settings and the program state, which stops one test's dirty flag or group from leaking into the next. Each test also builds a `qv::test::FakeHost` before the window. Message boxes and beeps then go somewhere I can inspect and answer without a real dialog. This probably works through the host being replaced on construction, the same way the Qt host installs itself.

For the menus I use a data-driven table. Each row gives an action's object name, caption, shortcut, enabled, checked and visible state, looked up through `action(name)`. One table catches a mistyped ampersand or a wrong default state better than scattered asserts. It also records some choices on purpose: Save, Save As and Print start disabled, ArrowFlag starts checked, CoAxFlag, MatTypeFlag, HdWidgets and AllWidgets start hidden, and Exit uses Ctrl+X. A separate test checks the order of the top-level menu titles and that the three pop-ups exist outside the bar. It also checks what the load does: a new untitled design with no groups, `ShowArrows` at 1, `GeometryChanged` at -1, and the problem window visible.

For the overlays, loading the device window should enable Print and the four main overlay items and leave CoAxFlag disabled. Toggling should flip `Checks`, the stored switch and the check mark together, even when the design is empty. `OverlayClick("CoAxFlag")` should still work while its item is disabled. `SyncShowMenus` should push the stored switches back into the check marks and into `Checks`.

The close paths need the most care. Closing a clean design ends the program without a message. With `ProbDef.Dirty` set and the answer No queued, `close()` must return false, the window must stay visible and the program must not end. I pin the exact prompt: the text "Current device is not saved. Proceed anyway?", the title "Attention!", the question icon, Yes/No buttons and default button 2. Then I queue Yes and call `mnuexit_Click` to confirm that path does end the program. While `RunState` is `kRunning`, close, Exit and Calculation Preferences each beep, three beeps in total, and show no message. I reset `RunState` to idle at the end of that test. Preferences on an empty design warns "Feature cannot be invoked for empty system" with an Ok button and no beep.

Tile gets one geometric check. After `mnutile_Click`, the problem and device windows sit at top 0 with equal heights and do not overlap horizontally. Screenshots add one group and refresh the problem window. They save PNGs only when `QV_SCREENSHOT_DIR` is set and otherwise skip, so a normal test run never writes files.